The record lists on the Units, Weapons and Formations pages sit in panels of a fixed designed width. A long name therefore shows only in part, and the user has to guess which entry it is. This happens after a load or a paste of a whole table, and also after a commit renames an entry. Each list panel should widen enough to show its widest line whole. A list rebuilt from scratch should be able to shrink back to its designed width. When a wider list would crowd the page's edit fields, the window itself should grow to keep them visible.

Right now fillRecordList refills a record list in one of two ways. If the names differ in shape from what ShownNames remembers, or 32 or more names changed, it clears the list and adds every line again. Otherwise it only rewrites the lines whose names changed. It then stores the names, reselects, reapplies any EntryFilter and turns updates back on. Nothing in this path looks at line width. The panel around the list keeps the fixed width buildRecordPage gave it, and long names get clipped.

I'll make fillRecordList return the widest width it has just produced, along with whether it rebuilt the list. Measuring here is cheapest because the function already knows which lines it touched. A full rebuild can use sizeHintForColumn(0) over every line. A rewrite only needs the size hint of each changed index, so a single-entry commit never scans the whole table. The three init functions (UnitlistboxInit, wpnlistboxInit, FormationlistboxInit) pass the result to a new member, fitList, declared in the form's header.

In fitList, the needed width is the widest line, plus twice the list's frame width, plus the vertical scroll bar's size hint. The panel must never go below its designed width. buildRecordPage currently sets that width with setFixedWidth and then forgets it, so it will also store it as a "designedWidth" property on the panel. I can't use the panel's current width as the floor, because after one wide load it would never shrink. The two paths have to behave differently. A rebuild knows every line's width, so the target is the larger of the designed and needed widths, and the list can narrow again. A rewrite only knows the changed lines, and an untouched line may still be the widest, so it also takes the current width as a floor and only ever widens. If the result equals the current width, fitList returns early so nothing relayouts.

A wider panel takes room from the editing side of the page. I'll take the second layout item's widget as the editing area and add its childrenRect().right() to the panel width, the layout spacing and a small margin. If that comes to more than the page's width, the window grows by the difference. The window is held by sizeLimit_ as its maximum size, so that limit has to grow first and be reapplied before the resize. Otherwise the resize would be clamped.

For edge cases, the growth is skipped when the page width is still zero, because the page has not been laid out yet (for example at construction) and the sum would be meaningless. Widening only happens while filling, so the window never shrinks back on its own. That is acceptable, since shrinking under the user would be more surprising. Filters hide rows but do not change the measurement. That is fine, because a hidden row can come back.

A test should load a sample, commit a very long name on one page and check that the list panel is at least as wide as that line's size hint. It should also check that the window's maximum width grew when the edits would otherwise not fit. Then reloading the original file should bring the panel back to its designedWidth. A short rename should leave the width unchanged.